The setup screen tests are tied to how the window is put together inside. They hold a pointer to the setup view from the assembled window parts, read its member widgets directly, include its headers, and ask it whether the password was edited. Any rework of the view's internals or of the window assembly breaks these tests even when the screen behaves the same. I want the tests to reach every control the way the other window tests do, by its object name, and to check what the user sees and what gets saved, not private view state.

Today the fixture keeps a `SetupView* view` taken from `parts->setup` after `start()`. Every test reads `view->txtUserID`, `view->optQ1`, `view->txtQuestion[i]` and so on. It checks that the frame is visible through `window->fraSecurityOptions->isHidden()` and pulls in `app/setup_frame.h`, `app/setup_view.h` and a local `window_fixture.h`. A few assertions also call `view->passwordEdited()`, which is internal bookkeeping and not something a user can observe. The file already mixes in name-based lookups such as `find<QCheckBox>("chkTimeout")` and `find<QSlider>("slTimer")`, so there are two styles in one test.

The coupling is the problem. Whenever the view's members, the frame type or the assembly struct change, this file has to change too, even though the screen behaves the same. The sibling keyboard, category and entry-editor tests are moving the same way onto a shared GUI window fixture, so I am switching this file to that fixture and dropping the private headers. Every control is found by object name: `find<T>` for single widgets, `frameShown("fraSecurityOptions")` for visibility, and a lookup by name and index for the three question and answer boxes. I prefer this to adding public getters on the view. Getters would keep the tests bound to the class. Object names are already part of the screen's contract, and one test asserts them directly.

The repeated boxes need care. `txtQuestion` and `txtanswer` are three widgets sharing one name, so the indexed lookup has to return them in order. The existing check that `findChildren` returns three `txtQuestion` boxes and that the third has `property("index") == 2` stays, and it guards that assumption. Label names are not unique across the window either. In the keyboard test `lblPassword` needs a lookup scoped to `fraSecurityOptions`, so I check each name I use here for the same clash. In this file the names look unique, but I still need to confirm that.

The `passwordEdited()` checks cannot be ported as they are, so I turn them into behaviour. Their point was that Cancel clears the "password touched" state. If it did not, a later save would store the ten-asterisk mask as the password. So after typing into `txtconfirm` and pressing Cancel, I check that the box shows `kMask` again and that `optQ1` is checked. Then I make an unrelated edit, setting `txtUserID` to "Ann ", save it, and require the reloaded password to still be "Secret". That covers the real risk better than the flag did. The earlier flag checks, that a radio click alone does not mark the password edited, go away. The later test still shows that touching a password box and leaving the mask stores the asterisks.

Everything else keeps its meaning. `SealedSetupTest` also uses `view->txtPassword` and `view->txtconfirm`, so those calls move to name lookups too, and the `view` member is removed from the fixture. The `type` helper stays static and takes a `QLineEdit*`, so the lookups feed straight into it. `clearQuestions` loops over indices 0 to 2 through the indexed lookup.

The tests should still pin down the same things: the screen filled from the profile with the mask and clear answers, out-of-range modes leaving no option selected, the refusal order and messages, question pairing and counting per answer mode, compacting a lone third question to the first slot, refusal of `|`, the timer setting, and opening the file with the new logon. They should now also pin that a cancelled password edit never leaks the mask into the saved profile.